WavSound keeps only a reference to the tape bytes it is given. If it is built from a temporary, or outlives the caller's object, a later Write reads a tape that no longer exists. WavSound should own its tape so it stays valid for its whole life.

Today the constructor takes a const TapeSoundBytes& and stores it in a reference member. It runs a TapeSignal over tape.bytes and tape.tzx once to count samples and T-states, and Write probably walks tape_ again later. Any caller that passes a temporary, or lets its own object go first, leaves tape_ dangling. I could delete an rvalue overload to block temporaries, but that only catches one case and still ties WavSound's life to the caller's. Instead I take TapeSoundBytes by value and move it into tape_. Callers that no longer need their copy pay only a move, and everyone else pays one copy.

The move has two traps. Inside the constructor, TapeSignal must read tape_, not the parameter it was moved from. In WriteTapeWav, sound.damaged and sound.rows are read after the WavSound is built, so I save them into locals before the move. Both files need <utility>. A test should build a WavSound from a temporary and write it, and check the output. It should also check that a damaged tape still reports its row count.